The header comments of the knockout-bracket draw class are vague or misleading. "The lot is even over the seed lines that keep them" does not say clearly what is uniform. The single-group case is not described. The note about short groups wrongly suggests whole lines become byes. Readers need an accurate contract.

Today the class comment says the rules hold for every N and q and that "the lot is even over the seed lines that keep them". That phrase is hard to parse. What is meant is that every seed placement that keeps the rules is equally likely, and I want to say that plainly. Nothing describes what happens with one group. I want to state that it gives a one-line bracket when q = 1 and a final of its first two when q = 2. I still need to check that this matches what lose() returns. The constructor note "A group with fewer players leaves their lines as byes" is also too loose. A group short of q players leaves a bye only where its missing player was drawn, not on all of its lines.

These are comment-only edits to the header, so behaviour stays the same. The argument in lose() about why an even split of the seed range always exists also leans on "as many lines in each half as it can hold". That should be spelled out: full steps split evenly, and the partial end steps can take any balancing split. Tests worth pinning are a single group with q = 1 and q = 2, and a group with fewer than q players.